Snoozing ("延时") a one-time reminder or shutdown warning can lose it. The task is expired first, and any failure there is ignored. Then the delayed copy is inserted. If that insert fails, the original is already gone and no copy exists, yet the window only stays open. The expiry and the copy should succeed or fail together. When the database refuses the write, the reminder should stay active, stay in the upcoming grid, and keep its window open.

Today `snooze` expires a one-time task as a separate step and swallows both `DatabaseError` and `ConversionError`. It then calls the caller's member pointer, either `InsertReminder` or `InsertShutdown`, to write the copy. A refused insert returns false after the expiry has already been committed, so the reminder is lost. A bad task id in the field is ignored and the copy is still inserted. I want a single table operation, `TaskTable::Snooze`, that takes an optional id to expire plus the copy record and does both in one transaction.

Passing the id as an optional keeps repeating tasks on the insert-only path. Since the table now chooses the insert, the `Insert` member-pointer parameter goes away, and `ShutdownWarning::onSnooze` and `ReminderPopup::onSnooze` just pass `copyAt`. Reading the id now happens inside the try, so a `ConversionError` returns false and nothing is written, rather than writing a copy with no expiry. `Snooze` itself needs a look to confirm it picks the right insert from the copy's type and rolls back fully. The test adds a trigger that aborts inserts into Task, clicks snooze, and checks four things: the popup is still visible, stype is still "0", the task is still active, and it is still in the grid.